When the server receives an event whose hash-chain link does not follow, the check trigger from schema version 2 is meant to refuse it with "calibration record … does not verify (hash chain)", naming the record. For event rows the client probably gets an unrelated PL/pgSQL error about a missing field instead, so neither the operator nor our tests can see which record failed or why. Both records and events should fail with the intended message naming the record.

The trigger vm8kp_records_check_link serves both records and events. It branches on TG_TABLE_NAME to build the expected canonical array and find the previous hash, and then, if the chain text or hash does not match, it raises the exception. It picks the identifier inline with a CASE on TG_TABLE_NAME that reads NEW.uuid for records and NEW.record_uuid otherwise. PL/pgSQL probably resolves every field reference in that expression when it prepares it, whichever branch runs. Events have no uuid column and records have no record_uuid, so the raise itself probably fails with a "record new has no field" error and the intended text never reaches the client.

I will declare a TEXT variable, which, and set it inside the branches that already split the two tables: NEW.uuid in the records branch, NEW.record_uuid in the events branch. The raise then uses only that variable. Each assignment sits in a branch that runs only for its own table, so no missing field is ever touched. In the records branch the variable must be set after the early return for unchained rows, or at least before any path that reaches the raise, and setting it next to previous covers that. The other raises in the function, "breaks its hash chain" and "before the item it follows", need a look to check they do not read a field the other table lacks. A server test should copy event 2 as event 3 and expect "does not verify". It should also check that the unchained and out-of-order inserts give their own messages, and that the event count stays at 2.